The class list keeps its columns in three places that must agree by hand: the printer layout table with its character and paper positions, the printf format of each participant line, and the literal heading and dash strings. If one changes without the others, the screen line, the printed columns and the heading drift apart silently. The team list and the participant overview are moving to shared column descriptions. The class list should do the same, so that one description yields its lines, heading, dash line and printer layout. Its screen output should stay as it is today.

Today PrintClassList builds each participant line with ListLine and the format "%1d %ls %-35.35ls  %-30.30ls %-2ls". The printer cuts that line using ClassListLayout, a hand-written table. It puts the five fields at characters 1, 3, 7, 44 and 75 with widths 1, 3, 35, 30 and 2, and gives each a paper position, a paper width and an alignment. PrintClassHead writes the heading as the literal "  STN NAME … VEREIN" and builds the dash line from two literal runs of dashes. Nothing ties these together. Worse, the table assumes the target label is exactly three characters. The format prints it with a bare %ls, so a longer label probably shifts the name and club past the positions the printer cuts at.

The shared column machinery already solves this for other lists. A column array of ListColumn<Row> gives each field its heading, heading span, text format, paper placement and value getter. From that array, ColumnLayout derives the ListLayout, FormatOfColumns the printf format, and HeadingLine and DashLine the head. SendColumnLine places the printed fields where they actually fall in the line, not at fixed positions. I want a small ClassListRow holding the group, label, name, club and country, and a ClassListColumns array over it. I'm not patching the old table. Keeping the table and merely generating the heading from it would leave the label problem and the three-way duplication in place.

Mapping the old format takes some care. The group is a whole number of width 1, right-aligned on paper at 0 with width 2. The label is plain text, right-aligned at 4, width 6, with a nominal on-paper width of 3. The name is text padded and cut at 35. The club is text at 30 with two leading spaces, matching the double space in the old format. The country has a minimum width of 2 and no cut, as %-2ls had. The club's heading "VEREIN" should span two columns so it stands over the country too, and the country gets no heading of its own. The old dashes cover group plus label, then the name, then club plus country, which is probably the grouping {2, 1, 2} for DashLine.

ClassListLayout leaves the anonymous namespace and becomes a namespace-level constant computed by ColumnLayout with font index 1 and size 10. I expose ClassListRowFormat as well, as the other lists expose theirs, so the format can be checked. The header declaration probably needs the matching entries; that still needs a look. PrintClassHead keeps setting ActiveListLayout before the heading.

In the loop I reuse one row object across participants and fill it from the archer record. The country still comes from CountryColumn. SendColumnLine's default argument of 1 matches the old ListOutput call with ListOpLine. On the screen path that call sends the same ColumnLine text, so screen output depends only on the format matching.

A test should pin ClassListRowFormat to the old format string. It should also check that the heading and dash line come out exactly as the old literals, and that the derived layout for a three-character label matches the old positions, widths, paper positions and alignments. A second case with a longer label should confirm that the printed name and club still land in their own paper columns.